The server's exported objects, enumerators among them, are written on the assumption that only one call is ever running on them at a time. Today nothing ensures this. Two client connections can call the same object at once, overlap inside its methods and corrupt its state. Each exported object should handle one call at a time, whichever connection the calls come from. Calls on different objects should still run in parallel.

ObjectState is the DCOM layer's per-object record. It holds the state that the layer answers for itself, such as the locale and client name behind IOPCCommon and the group-state interface, and guards that state with its own `mutex`. Incoming calls to the object's real interfaces are not serialized at all, so concurrent connections reach an enumerator's Next or Reset together. I don't want to reuse `mutex` for this. A call held across the whole method would then block, or deadlock, the moment that call touches the layer-kept state, which takes the same lock. So I'm adding a separate `calls` mutex to ObjectState, held for the duration of each call on the object. `mutex` stays a short-lived lock for the fields. The dispatch path that picks the object for an IPID still has to take `calls`, and I need to check that path so that no call into the same object nests on one thread while the lock is held, because std::mutex is not recursive.

Separately, the alias `Clock` reads like a std::chrono clock type, but it is really a function that returns `now`. I'm renaming it to `NowFunction` and following it through the Exporter constructor, the `clock_` member type and RuntimeOptions. The field name `clock` stays. A test should drive one object from two connections with an instrumented method and assert that no two calls ever overlap. It should also check that calls on two different objects can still overlap.